Each radio-type configuration window (Hathrin, the Vaskel window that reports "Dravlin", Zephrin, and the rest) repeats the same declarations. It spells out its own row count, which is hard-coded as 8 and can drift from the real template table. It also keeps its own name constant, forward-declares the table, and defines a constructor that only forwards to the shared base. Adding or changing a radio type therefore means editing several places that must agree. A radio type's window should be defined only by its notebook, its row table and the name its card reports, with nothing else to keep in step.

Today `RadioTypeFrame` is parameterised on the notebook type and a row count. It has a protected constructor that takes the template table and the radio-type name at run time. Each subclass does four things: it forward-declares its table as `RadioRowTable<8>`, declares its own `kRadioTypeName`, declares a constructor with a defaulted password, and, probably in a source file, forwards the table and name to the base. The count in the template argument and the size of the table are two facts that nothing ties together. The name is passed at run time even though it is a fixed string per type.

I want the table itself to be the template argument. Then `kRows` can come from `std::tuple_size` of the table's type instead of being written by hand. That needs `RadioRowTable` to be tuple-like, probably a `std::array` alias, so I still need to check that. It also needs each table declared where the frame header can see it, which is why the declarations move into per-type `*_rows.h` headers. I also want the name as a template argument. A plain string literal cannot be a non-type template argument, so I need a small structural wrapper with a `consteval` constructor that copies the characters. `kRadioTypeName` then points into the template parameter object, which has static storage, and `StoreBytes` copies it anyway. The subclasses keep exposing `kRadioTypeName` through the base, so any callers that read `HathrinConfigFrame::kRadioTypeName` should still compile.

With all three facts in the template, the constructor no longer needs the table or name passed in. It can be public, carry the defaulted password, and each subclass becomes `using RadioTypeFrame::RadioTypeFrame` and can be marked `final`. The per-type constructor definitions then have to go wherever they live. The alternative of keeping a runtime constructor and only adding a `static_assert` on the size would still leave the duplicated constructors and name constants, so I prefer the template form.

`static_radio_config` is a static member, so it exists once per instantiation. It is now keyed by notebook, table and name rather than notebook and count. Each type still gets its own scratch rows, and two types can never end up sharing them just because they have the same row count and the same notebook. The mapping of names stays as it is: the Vaskel window still reports "Dravlin".

`RadioPage()` and the stored pointer change to `RadioTypeNotebook*`, the common base the notebooks now derive from instead of `RadioNotebook`. Any caller that relied on getting the concrete notebook type back from `RadioPage()` needs a look, since it will now get the base pointer. Those callers either need to work through the base or need a cast. The notebooks are also being reworked to build their pages through shared helpers that take the row indices from the per-type rows headers. That work lives in those files, but the frame depends on every notebook being constructible from `Notebook()` and convertible to `RadioTypeNotebook*`.

A test should check several things for each frame type. `kRows` and `RadioConfigSize()` should equal the size of the matching empty-config table. `kRadioTypeName` should be exactly "Hathrin", "Dravlin" or "Zephrin". Constructing windows of two different types should give distinct `StaticRadioConfigArray()` pointers, while two windows of the same type should share one. Finally, building a frame without a password should still compile and behave as before through the inherited default argument.